Two modulated-value tests trip a compiler warning about an ambiguous `else`. Each puts an assertion straight under an `if` inside a loop, with no braces. The test build should compile cleanly with no warning. Warnings clutter the output and break builds that treat warnings as errors.

In `ComputerSumsDepthTimesSourceValueAndSkipsEmptySlots` and `APublishedComputerGivesItsWholeWalksSumInPairOrderAn…`, the per-source check sits directly under an unbraced `if`, which sits under an unbraced `for`. The `if` filters out null sources, and in the second test also pairs without a depth. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Placed bare under another `if`, it looks like a dangling `else` to the compiler, which then suggests explicit braces. The test logic itself is fine: the assertion runs only for present sources, and that is what we want.

The smallest fix is to brace the body of each conditional so the macro's `else` has no ambiguity. I could also brace the loops or rewrite the filtering with `continue`. Bracing only the `if` body is enough to quiet the warning and changes no behaviour. The tests should still check that every live source saw `test::fake_voice (1)`. Other tests in the file that use the same pattern probably need a look too.